The File menu has a "Reopen" submenu, but it is always disabled and empty. The program also never reopens the last project at startup, even when the "LoadLastProject" setting is on. A project passed on the command line is opened through a separate timer that races with window placement. I want a list of recently saved projects that survives restarts and can be reopened from the menu. Entries whose file no longer exists should say so and be dropped. At startup the program should open the named project if there is one, otherwise the most recent one.

Today CreateMenus adds "Reopen" as a disabled placeholder that has no actions. When the window is first shown, showEvent queues RestorePlacement, and that only restores the form geometry. RunWindowMode calls form.show() first and then queues OpenProjectFile on its own zero-delay timer, so there are two independent startup paths. settings_->LoadLastProject is never acted on here.

I'll keep a TMostRecentFiles in the form, built against the registry root and capped at five files. It loads in the constructor and gets saved on close; the close path still needs a check that it really writes the list. Each successful SaveAs adds the path, both from the dialog and from the auto-save after a scan, and then RebuildReopenMenu runs. That function clears the menu, adds one action per entry using EntryCaption, and enables the menu only when the list is non-empty. The menu pointer has to exist before the constructor rebuilds the menu, so CreateMenus must run first; that needs checking.

RestorePlacement becomes FirstShown. It restores placement, then opens startupProject_ if one is set, otherwise the front recent entry, but only when LoadLastProject is on and the file still exists. The command line now goes through OpenAtStart before show(), so there is a single startup path. ReopenEntry refuses while a scan thread runs or when the index is out of range, and rebuilds the menu after Choose. A missing file shows the "doesn't exist" box and loses its entry.

The tests should pin down the most-recent-first order, the menu caption text, reopening at the next start, pruning of a missing file, and the named project winning over the last one.